Seekline's pattern syntax has no named character classes, so matching letters, digits, whitespace and similar sets means spelling out ranges by hand inside brackets. Users want POSIX-style named classes, including negated forms, usable inside bracket expressions. The usage text should document them.

Today UsageText describes the supported syntax: anchors, the repeat forms (lazy ones too), alternation, the two kinds of group, and escapes such as \t and \xHH. It closes by saying there are no back-references and no look-around. It says nothing about named sets inside brackets, so a user who wants digits or letters has to write the ranges out. The matcher's bracket parsing probably needs to recognise a "[:" sequence inside a class, read a name up to ":]", and add that set to the class. A "^" right after the colon should negate only that named set, not the whole class. Spelling out [[:digit:]]+ in the help makes it clear the named class sits inside an ordinary bracket.

I'm adding two lines after the "No back-references" sentence. They list alpha, digit, alnum, space, upper, lower, punct, xdigit and word, plus the [:^name:] form. The parser change still needs a check on three things: whether an unknown name is an error or is read as literal characters, whether [:word:] includes underscore, and whether case-insensitive matching affects upper and lower. Tests should check each name against a few characters on both sides of the set boundary. They should cover negation together with other members of the same class, a lone "[:" that has no closing ":]", and the exact wording of the usage text.